After a test the program shows only the percentage and the details window, which lists the chosen answers. A student has no way to see why an answer was wrong or what the solution is. The test window should offer a "Разбор ошибок" button next to "Подробнее" once a result shows. It should open a review of the attempt with solutions and explanations of the mistakes. No solution may stay on screen once a new attempt of test 1 starts.

TForm1 already wires its buttons in the constructor: "Подробнее" (Button1), "Тест окончен" and "Выход". attach() receives the details window and the welcome window once they exist around it. The result area's row (ResultRow) lists the controls that become visible together when a result is shown, and DetailsButton is in it. The review window will be a new TForm5 built over the details window's answer sheet. Form1 therefore needs a pointer to it in the same way it holds details_, and attach() gains a TForm5& parameter between details and welcome. I forward-declare TForm5 in the header like TForm4 so the header stays light.

The new button is Button4 with the name constant ReviewButton in form1. I add it to ResultRow so it appears and hides together with "Подробнее" instead of needing separate visibility handling. Button4Click only asks the review window to open, and that window builds its content from the sheet. There are two edge cases. N3Click starts a fresh attempt, so it must hide the review window after sequencer_->start(), otherwise solutions sit beside unanswered questions. Button3Click closes every window and must close the review window as well, before the test window and the welcome window.

The Program struct gains Form5, and its constructor has to pass it to attach(); that code probably still needs a look. A test, and the window_shots tool, should check that Button4 appears with the result and opens the review. They should also check that starting test 1 again hides the review, and that "Выход" closes it.